Every audio test starts its music the same way the show does: initialise the sound library, open the MP3 file as a stream, start output and play the stream. Each test copies this sequence, and the copies have drifted. Some assert on every step, some only check a few, and some ignore the return values altogether. I want one shared way for tests to start playing a file as the show does, and I want it to report clearly which step failed. That way a broken start is caught, and named, in every test.

In this pulse-server test file, both the server-goes-away test and the stream-moved test open with the same five lines. BASS_Init(1, 44100, 256, …), BASS_StreamCreateFile on the path, a check that the stream is non-zero, BASS_Start, and BASS_StreamPlay(stream, 1, 0), each wrapped in an ASSERT. Other test files do the same sequence less carefully. One only wraps it in an if on BASS_Init. The data-files and capture tests call BASS_Start and BASS_StreamPlay with no check at all. I plan a small support helper in tests/support that runs the sequence. It writes the stream handle through an out-parameter and returns an empty string on success, or a message naming the step that failed.

I'm using a returned string rather than a helper that asserts itself. ASSERT inside a helper only returns from the helper, so the test would carry on with a zero stream. With a string, each caller chooses ASSERT_EQ(…, "") or EXPECT_EQ, and gtest prints the message on failure. The fixture's play() and played_through need EXPECT, because they return values or clean up afterwards.

Alongside this, the reset header these tests include becomes reset_for_tests.h, while the library source splits the recovery logic into recovery.h. So the tests that include it, the fuzz target and the show test need their include updated. The stream variable here stops being const HSTREAM and becomes a plain HSTREAM set to 0 and filled in by the helper. After that, position_log and wait_for_position use it as before. A test should pin down that each converted test still reaches its position waits. A failed init or open should then show up as a named message, not as a later confusing timeout.